The tool's file that checks archives and words their failures keeps its own copies of logic the extractor also needs: UTF-8 to wide path conversion and back, decoding of DOS timestamps, and the text for failed passes. These copies drift apart. A pass result with no dedicated case comes out as a bare "unexpected result" plus a number, and the tool's wording can disagree with the extractor's. I want this file to rely on one shared version of each, so names, dates and failure messages read the same everywhere. The existing specific diagnoses should stay.

Today this file defines WidePathOf and Utf8Of, two hand-written converters between UTF-8 and wide strings, plus DisplayName, which turns an ANSI entry name into UTF-8 via AnsiToWide. WidePathOf decodes lead bytes by range and never checks continuation bytes, so malformed input quietly yields odd code points. The POSIX platform layer has its own UTF-8 encoder in ToUtf8, and its MakeFullPath gives up whenever the working folder holds a non-ASCII byte. Each copy handles edge cases a little differently. I want one converter used by the platform layer and the tool alike, so this file should call the shared wide conversion, WideOf, in UnreadableReason and HoldsArchive, and drop its private copies. DisplayName is still called in PassFailureText, so I need to confirm where it is defined once this file stops defining it.

FormatDosTime picks the bit fields of a DOS time apart by hand: year from bit 25 plus 1980, month, day, hour, minute, and seconds doubled from the low five bits. The POSIX ApplyFileTimeAndAttributes repeats the same shifts to fill a struct tm. I would rather decode the packed value once with UnpackDosTime into a DosDateTime and print its fields. The printed form, four-digit year and two-digit fields joined by dashes, a space and colons, stays the same. Because the fields are now signed ints, the format specifiers switch from %u to %d.

PassFailureText takes a plain int and repeats text the extraction pass should own: memory failures, "cannot be created", and a default of "unexpected result" plus the number. A no-archive result has no case here, so it falls into that default today. With a typed PassResult and a shared PassResultText, the generic wording lives in one place. This file keeps only the diagnoses that need header details: input overrun, old unpack versions, size mismatch, encryption, and the missing-volume phrasing. Everything else falls through to one line that prefixes the entry when info.name is non-empty and otherwise returns the bare text. I prefer this to expanding the switch, because a new result value then gets sensible wording without anyone editing the tool.

The magic 15 in the old-method check becomes kLastOldUnpackVersion from the shared format header. I should make sure that constant really equals 15, so the version boundary stays where it is.

There are edge cases to watch. The checksum branch's fallback used to always say "entry '…': checksum mismatch (damaged file)". It now goes through the fallback, so with an empty name it drops the entry prefix. The text itself stays the same as long as PassResultText returns that exact string for kPassBadChecksum. Memory failures keep their current behaviour, with the prefix when named and bare text when not. Unknown values now read "unknown result" instead of showing a number. The switch on an enum may draw warnings about unhandled values, and the default: break covers that.

Tests should pin the exact strings for each PassResult value, both with and without an entry name. They should check the old-version message at the boundary of kLastOldUnpackVersion, and FormatDosTime for a known packed value, including odd-second rounding. For paths, a round trip through a non-ASCII, non-BMP file name should show that UnreadableReason and HoldsArchive open the same file they did before.